NTS key exchange fails whenever this computer's clock is badly off, for example after a dead CMOS battery or a clock years out. The TLS library judges the server's certificate dates against that wrong clock and refuses the chain as expired or not yet valid. That is exactly the case where the program most needs to set the clock. The certificate dates should be judged against the program's own time instead. When that time is not known to be good, a chain whose only fault is its dates should be allowed through provisionally, so it can later be checked against the server's authenticated time.

Today `tlsExchange` calls `gnutls_session_set_verify_cert` with no flags. GnuTLS therefore runs its full check: trust, host name, and every certificate's activation and expiration time, all read from the machine's clock. A failure on time comes back as a handshake failure, the same as any other. The caller gets no period it could reconsider later and no way to tell "expired by our clock" apart from "untrusted". When the clock is wrong, no NTS server can be reached, and the program cannot fix the clock that caused the failure.

I want GnuTLS to keep every check except the time checks, so I pass `GNUTLS_VERIFY_DISABLE_TIME_CHECKS | GNUTLS_VERIFY_DISABLE_TRUSTED_TIME_CHECKS`. Then I do the time judgement myself. I considered keeping GnuTLS's verdict and trying to recognise the expired or not-activated status bits afterwards. But that still ties the judgement to the machine clock, and it gives no period to carry forward. Computing the period explicitly lets the same result serve both the immediate check and the later check against the server's time. The header is getting a `CertificatePeriod` on the result and a shared `judgeCertificatePeriod`, so this backend only has to fill in `result.period` and call the judge with `getSystemTimeAsFileTime()`. That is probably the program's notion of now rather than the raw machine clock; I should confirm it.

The period is the intersection over the chain: the latest activation time and the earliest expiration time. I start from `{0, ~FileTime{0}}` and narrow it with each certificate from `gnutls_certificate_get_peers`, imported as DER. Servers usually omit the root, so after the loop I ask the credentials' trust list for the issuer of the last certificate, using `GNUTLS_TL_GET_COPY`. A copy means I own it and must deinit it. If a root is found, I narrow by it too. If no issuer is found, I leave the period as it is, since GnuTLS has already accepted the chain's trust. A small unique_ptr deleter around `gnutls_x509_crt_deinit` keeps every early return from leaking.

There are edge cases. Both time getters return `(time_t)-1` on error, so either one failing means I refuse with "certificate not valid" rather than guess. Converting to FileTime means multiplying seconds by `kFileTimeUnitsPerSecond` and adding `kFileTime1970`. Times before 1601 would go negative, so I clamp them to 0. The period check has to run after the handshake and the ALPN check, but before any request bytes are sent. That way a refusal on a known-good clock sends nothing to the server. A refusal from the judge comes back as "certificate expired" or "certificate not yet valid". On a clock not known good it instead sets `provisional` and `provisionalFailure` and lets the exchange go on.

Other parts have to follow. `TlsExchangeRequest` needs `clockKnownGood`, and the result needs `provisional`, `provisionalFailure` and `period`. The other backend (wolfSSL, for the Windows build) must fill in the period the same way. The NTS client has to settle a provisional exchange against the server's time (t4 plus the measured offset) and must not keep keys that only that check vouched for. The callers need to pass whether the clock counts as synchronised.

Tests should pin down a few things. The judge's bounds are inclusive at both `notBefore` and `notAfter`. The refusal texts appear with a known-good clock, and the provisional flag and failure text are set, with an empty return, when the clock is not known good. For the chain, the period must be the intersection, so an intermediate expiring before the leaf shortens it. A root not sent by the server, but present in the trust store or extra CA file, must still narrow the period. And a chain that is really untrusted must still fail during the handshake, with or without the time flags.